The check "is this JSON value a non-negative integer, whether stored signed or unsigned" is hand-written in many places: history paging, role positions, bounded config fields, event sequences, JWT dates. The copies differ in small ways and tend to drift. I want one shared reading used everywhere, so the rule is defined once and tested once.

In this file, sequence_above looks up "sequence" with find_field. It accepts an unsigned number, or a signed one that is at least zero, and compares that value with `after`. parse_history_after repeats the same branching on the raw pointer and returns "Invalid sequence" for anything else. The parser stores unsigned literals as unsigned, but values built in code can be signed, so every caller has to handle both forms. I am moving non_negative_integer and field_or_null into the shared field helpers, next to find_field, and calling them from here. A missing field reads as null, and null yields no value, so sequence_above still returns false in that case.

Wider effects still need a look. The role, bounded-field, next_sequence and numeric_date callers drop their local copies. numeric_date keeps its float branch. create_role's fallback of 2 stays. The tests should pin down both integer forms, UINT64_MAX, negative values, floats such as 1.0, strings, booleans, null and arrays. They should also check field_or_null on inputs that are not objects.